When the desktop app starts with TAVRA_TOKEN set, the access token stays in the process environment. Every program the app launches later inherits it: the file manager, p4, and the web engine's helper processes. The token should belong to this program alone. Programs started after start-up should never receive it, whether or not the environment decided the sign-in.

Today load_start_session reads TAVRA_TOKEN through unicode_env, and only when TAVRA_SERVER is set. It never touches the variable otherwise, so the variable stays in the environment. Anything spawned later inherits it, including the web engine's processes once GTK and WebKit start. The fix is to take the variable out at the very start of load_start_session, whether or not TAVRA_SERVER is set. I keep its value so the environment branch can still validate it as UTF-8 and check the access-token text rule before using it. That makes the function change the environment as well as read it. The header comment and the comment in main should both say it must run before any other thread exists.

In the start-session test, the table loop should also assert that getenv("TAVRA_TOKEN") returns null after every case, including the unset-server ones where the saved login decides. A separate open_checkout test should capture the child's environment. It should check that the child still sees TAVRA_SERVER but has neither the TAVRA_TOKEN name nor the token value.